Three flow test files each carry their own identical copy of a helper that records the text of every message box as it appears, accepts it, and closes any popup menu. The copies have already begun to drift in small ways, such as comment wording. The test suites should share one definition so that a fix or extension to the helper reaches every test at once.

Today this test file declares its own BoxWatcher. It is an application-wide event filter, installed in the constructor and removed in the destructor. On a Show event it appends the QMessageBox text to `texts` and queues an accept on the next event-loop turn, or it queues a close for a QMenu. The filter never swallows the event. The dictation flow test and the settings-slot test hold the same struct, the latter inside an anonymous namespace. Three copies invite divergence. At the same time the production side is pulling the repeated right-click/left-click sentence-word marking into `words::sentenceWordMarks`, so the tests that exercise those paths are being touched anyway.

I'll move the struct into a shared test header under a `testenv` namespace and include it next to `programrig.h`. Each file then pulls it in with a `using` declaration, so no test body has to change. The behaviour must stay byte-for-byte the same: deferred accept via `QTimer::singleShot(0, …)`, and `texts` still public. Because the class will be defined in a header included by several translation units, it must be fully inline or have its out-of-line members defined only once. It also still needs to get through Q_OBJECT-free compilation. The existing tests that check `texts` are the regression check.